The reasons a network serial link fails are spelled two ways: one set reaches the link's socketFailed, another is used to word the user-facing messages. Both describe the same failures. I want a single set of reasons, including a far-end close, so the two can't drift apart.

Today TcpSerialService maps Qt socket errors and host-lookup results onto SocketFailure and passes that to socketFailed. The message text comes from describeConnectFailure, which switches over ConnectFailure. That enum has the same values except for a far-end close, which SocketFailure carries as Closed. The link probably translates one into the other somewhere, and that is a second place to keep in step. Rather than keep the translation, I'm making ConnectFailure the only type. I'll give it a Closed value and document what TimedOut and Closed mean on a standing connection. Then SocketFailure goes away.

describeConnectFailure has a switch that must stay exhaustive. Closed joins Other there and falls through to the generic wording. The service and the link tests change to the new name: connectFailure, onLookedUp, onError, onDisconnected, and the NetworkLinkTest calls. The link's own handling still needs a look for any leftover mapping. The tests should keep pinning the existing behaviour. A refused port is retried with growing pauses and reported once, and a connection that times out still names its unacknowledged lines.